Pages with many named form fields check slowly. Each new name, form or object/applet name is checked against every earlier one in a linear search, so the cost grows roughly with the square of the count. We want these duplicate checks to scale well on large generated HTML pages. The duplicate warnings and errors must stay exactly as they are. The pathological-input timing benchmark should also cover this case. Today it only feeds JavaScript documents named as a .js file, so HTML-specific paths are never timed.

Today AddHTMLName, ProcessForm and ProcessObjectTag each call IndexOfExact on FHTMLNames, FForms or FObjects before adding. Every insertion scans the whole list, so a page with tens of thousands of named inputs costs quadratic time. My plan is to keep a TExactIndex beside each list and ask it instead of IndexOfExact. The lists stay as they are because other code probably reads them, including the line objects on FHTMLNames. The indexes must be Reset in ClearSymbolLists next to the Clear calls so they never outlive the lists. I still need to check whether anything else clears or edits those lists directly. The radio-button case in AddHTMLName still adds duplicates, so the index has to handle repeated keys and keep the exact-match meaning of IndexOfExact.

For the benchmark, TLinesDocument has the name "pathological.js" hard-coded. CheckSeconds also passes that literal to CheckFile. The checker probably decides HTML versus JS mode from the name, so an HTML workload under a .js name would never reach the form code. I will give the document a name parameter. CheckSeconds picks "pathological.html" when the first line starts with "<html" and "pathological.js" otherwise, including for empty input. It then passes WideToAnsi(doc.FileName()) so the document name and the CheckFile name cannot disagree. The existing JS rows keep their old name.

The new row builds one form with n text inputs, each with a distinct name and an onchange handler that calls a script function, at sizes 5000, 20000 and 80000. Time should grow about linearly across those sizes. The findings count should not change versus the linear search.